The fatal-path tests in this MVector Sof test file check a child's output in their own way. Each one compares the console text, with line numbers stripped, to an exact expected string, and checks the exit status as a separate step. Other test files are moving to one shared way of asserting a fatal end. This file should follow suit, so that every fatal check reads the same, fails with the same kind of message, and stays easy to maintain as the expected report texts change.

Today each fatal test here (negative start in PartialRead, corrupt length in MVectorSofFile, writing partial data without a start in PartialWrite) first asserts `r.status` equals 1. It then compares `lineless(r.out)` with a plain string: the report line followed by `fatalEnd(path_)`. Elsewhere these checks are being folded into a shared `isFatalEnd` helper that takes a `ChildResult` and a regex pattern. The pattern is built with `reportLine`, `EXITING` and `literal`. I want this file to use the same helper, so failures are reported in one way across the suite.

`isFatalEnd` matches a regex, so the fixed report text has to be escaped. It contains brackets like "[52]" and "[22000]", and "MVector<>". I wrap it in `literal(...)` and append `fatalEnd(path_)` as before. I'm assuming `fatalEnd` already yields a pattern. That needs a check, because if it returns plain text the closing-files message with the path would need escaping too. I keep passing the lineless output, wrapped in a `ChildResult` with the original status. `reportLine` builds its own line-number pattern, but I don't use it here, because these expectations were written against text with line numbers already stripped. The `mvec_03:N:` form has to stay.

I leave the separate `EXPECT_EQ(r.status, 1)` in place for now, even though the helper probably checks the status as well. Both the `readData` and `readPartialData` branches of the corrupt-length loop must still produce their own method name. The tests should pin down the full expected output, from the report line through the file-closing tail, not just a substring.